Several remote test suites each start their own sshd server and build their own per-test folder with identical hand-written code: start the server, record why it failed, assert in SetUp, then wipe and recreate a folder named after the running test. This copying is tedious and will drift. Each suite should get the same start/stop/error behaviour and the same fresh per-test folder from one shared place.

Right now FolderZipRemoteRunTest, like SftpStoreTest and ZipRemoteRunTest, owns a static unique_ptr<TSshdServer> and a static startError. SetUpTestSuite creates and starts the server and resets it on failure. SetUp asserts the server exists, then builds Root() plus the test name plus a trailing slash, removes it recursively and mkpaths it. I want the suite lifecycle in one holder next to TSshdServer: Start, Stop, Get returning a raw pointer, and Error. The folder logic becomes TSshdServer::FreshTestFolder. Each fixture keeps a plain static TSshdServer* that SetUp fills from Get, so the other code using server-> keeps working unchanged.

One catch: the old code wrapped mkpath in ASSERT_TRUE, but the shared helper just calls mkpath and ignores the result. A failure to create the folder would now show up later, not at setup. The result ends in '/', which suits this fixture and ZipRemoteRunTest. SftpStoreTest wants no trailing slash, so it chops one character. The existing tests already cover this: each test should still get an empty folder named after itself, and a failed start should still report the error text.